The tool can detect, show information about, and convert line endings, but it cannot verify them. Users want a `check` command that compares every line end of each file against what it should be. The target comes from `-t` or from the file's EditorConfig. Files that differ are reported and the command exits non-zero, so it can be used in CI and pre-commit hooks. The unknown-command message should list the new command.

Right now `Run` builds the detect and info subcommands inline and gets convert from `AddConvertCommand`, which fills a `ConvertArguments`. After parsing it dispatches on whichever subcommand was `parsed()`. I want check to follow the same pattern as convert. That means a separate header with an argument struct, an `AddCheckCommand` that registers it on `app`, and a `RunCheck` that returns the exit code. The main file then only includes the header, adds the command next to convert, and adds one more `parsed()` dispatch line. Because it is added before the `ja` loop, the command is automatically placed in the Japanese "コマンド" group. Check needs a kind validator, so `KindName` moves out of the convert file into a shared declaration instead of being duplicated.

`ReportedUnexpected` hard-codes the command list in both languages, so it has to name check too. While there, I'll pass the unknown name through `PrintableName`, so a stray control byte in argv doesn't go straight to the terminal. Tests should cover these cases:
- check with `-t`, and with the EditorConfig target.
- Recursive walks, including skipping `.git`.
- `--files-from`, including a missing list.
- An unreadable EditorConfig.
- Exit code 1 on mismatch, with mismatches on stdout and read failures on stderr.
- The updated unknown-command text.